The phonebook import and export commands still read the app's brand role flag and last-used file path as public data members on the application object. These are moving behind the app's brand and accessor interface. The commands need to use that interface so they keep building and behave exactly as before.

RunImport clears the phonebook's list before importing only when the app's dial-name flag says the program has a phonebook role. Export seeds the save dialog with the last file path. Both read raw members, app.m_bAppDialName and app.m_szLastFilePath. The application's state is being regrouped: brand flags now sit behind Brand(), and the last path behind LastFilePath() and SetLastFilePath(). The print helper, the tool and the tests are switching over the same way. So these two reads have to follow.

I keep the logic identical and only route the reads through app.Brand().m_bAppDialName and app.LastFilePath(). I don't add local caching or new helpers. The role can change when a document is opened, so the flag should be read at the point of use, as it is today. Any other direct uses of these members elsewhere in the UI commands probably still need a look. Existing import and export tests should keep passing. A test could pin that importing under the phonebook role still clears the list first.